The main drawing window and the Form1 window each decide, inline and in identical code, what kind of window has just taken focus. The two copies can drift apart, so activation handling could differ between the windows. One shared rule is wanted that both windows use.

In TIDrawWinForm::FocusWindowChanged, the window kind starts as ProgramWindow. A null window, a popup or a tooltip counts as Outside. The form's own windowHandle() counts as ThisWindow. A window that belongs to QApplication::activeModalWidget() counts as ModalDialog. TForm1::FocusWindowChanged repeats the same code word for word, and a fix made in one copy would probably be missed in the other. I'll move the rule into one free function in calc/ui, FocusWindowKind(window, widget), which takes the window and the owning widget, and call it from both handlers. That keeps TActivationTracker focused on the state machine and leaves the Qt lookups out of it.

The order of the checks has to stay as it is: the Outside test comes before the own-window test, and ThisWindow comes before ModalDialog. The first-activation logic based on created_ and activatedOnce_ stays unchanged in this file. A test should cover each branch: null, popup, tooltip, the window's own handle, the active modal dialog's handle, and any other window, which maps to ProgramWindow.